In Nostalgia mode, the skin's disk should show the selected game's name. Today the name does not track the shown game reliably. It should appear as soon as the mode is on and follow Refresh This Game. Long names like "Beneath a Steel Sky" get cut to "Beneath a" because the label height and font size were fixed earlier for a different text. The whole name should stay readable on the disk.

Right now the view calls lblDiskLabel->setText(details.name) just before m_scene.showGame. The label's geometry is computed only in LoadNostalgiaImages, from heightForWidth at that moment, and the font comes from applyFonts. So when the name changes, the label keeps a height measured for some earlier text, and a name that wraps loses its later lines. I want the scene to own the label text, the same way it owns diskLabelShown. showGame will store details->name, or an empty string when there is no game, and expose it through diskLabel(). The view can then read the text from one place. After setting the text, it places the label again: it fits the skin's font size into the lower half of the disk and shrinks it only when the wrapped text does not fit.

Edge cases: a null game must clear the label, and a later nullptr call must not leave the previous name behind. The scene test should pin down that diskLabel() equals the game's name after showGame and becomes empty after showGame(nullptr). The layout helper and the mode-run test cover the fitting.